Under the dark theme, the calendar pop-up of date fields is hard to read. The weekday headers show light text on a light background. The month button's drop-down arrow crowds or overlaps the month name. Both should look right in dark mode.

buildDarkStyleSheet styles many widgets, but nothing targets QCalendarWidget. The calendar's view paints its weekday header row in the text colour on the alternate base. The dark palette probably leaves that alternate base light, so light text lands on a light fill. I want to fix it in the sheet by setting alternate-background-color on the calendar's item view to R. I infer that R is the dark base colour used elsewhere in the sheet, which needs a check. Changing the palette's AlternateBase globally would affect every list and tree with alternating rows, so a scoped rule is the narrower fix. The month button, qt_calendar_monthbutton, gets right padding of 14px. Its menu-indicator is placed at the right centre of the padding box, so the arrow gets its own room beside the name.

That makes three more rules, so the rule count in the existing test goes from 143 to 146. A new test polishes a QCalendarWidget with the theme's palette and sheet. It reads the Monday header's foreground and background from qt_calendar_calendarview's model and requires a lightness gap of at least 120. The arrow placement can't be pinned down that way, so it needs a check on screen.